When a deck pauses and then plays again, the live preview stops updating. The capture library sends a new pre-roll while the decoder is still playing, and the decoder refuses it and every pre-roll after that. The preview should restart cleanly from the new pre-roll.

Today StreamCallback hands each chunk to DecoderSetStream and, when start is 1 and DecoderSetStream took the chunk, calls DecoderPlayStream. A running decoder refuses that start. The capture library then gives us only refused pre-rolls, each taken whole and a second behind the tape. The plan is to check DecoderIsPlaying on a start chunk and reset the decoder first, with stop-first set to 1. That rebuilds the pipeline from this pre-roll the same way the first start did. Simply ignoring the refusal would not work, because we would keep falling further behind.

The fake decoder in the tests has to behave like the real one for this to be testable. It needs DecoderIsPlaying backed by a new decoderPlaying field. DecoderReset should clear that flag. DecoderPlayStream should return 0 while the decoder is playing. Tests should pin down two things. When the decoder is playing and start is 1, the calls are DecoderReset 1, then DecoderSetStream, then DecoderPlayStream. When start is 0, no reset happens.